The loop in BuscaRespuestas that looks for answers to pending markers does some of its work twice and is harder to follow than it needs to be. Each marker's name is parsed once while the response names are built and again inside the main loop. The background listing of the receive folder is also reached through a lazy, cache-on-first-use wrapper, even though it is only needed once the loop ends. The behaviour should stay exactly the same, with each name parsed once and the listing awaited once, plainly, where the log is written.

Today, BuscaRespuestas walks the markers once before the main loop. It calls parseName on each to compare its patente with ours and, when they match, asks nombreRespuesta for the response name, which also goes into the list the folder listing searches for. Inside the loop it calls parseName on the same marker again to set ctx.letterOffset and to skip another patente's marker or one no longer in pending. The receive folder is listed by a std::async task. Its result is reached through a lambda that fills a std::optional<FolderIndex> on first call, and that lambda is called only in the two places after the loop: the log path lookup and asientaLote.

I plan to keep the NameParts from the first pass in a vector parallel to marcas and nombres, reserved to the same size, and have the loop take a const reference to partes[i]. Nothing is pushed to that vector after the first pass, so the references stay valid. For the listing, the lazy wrapper keeps the two calls after the loop to a single get(). A future's get() may only be called once, so I'll call lectura.get() a single time after the loop into a const FolderIndex and pass that to both uses. If the loop leaves early, the future's destructor still waits for the task as it did before, so nothing changes there.

A few things need a look. pathOf has to be callable on a const FolderIndex, and asientaLote has to accept a const reference rather than a mutable one. If either doesn't, I'll keep the index non-const instead of changing those signatures. I also need to confirm that no other code in the loop called receive(). Removing the lambda would surface any such call at compile time, but a call there would mean the listing was wanted earlier.

A test should pin down the behaviour this keeps. Markers of another patente are skipped and get no response name. ctx.letterOffset takes each marker's parsed offset. The daily log path comes from the receive folder's index. The same set of answers is found and recorded as before.